The background update-check code does not build. The helper object that runs the fetch can't create its shared state with the fetch thread. Separately, the code that finds that helper on the main window by its object name does not really check that the object it gets back is the helper. It should only accept a real instance before starting a check or reporting whether one is running. Behaviour should stay as intended: at most one helper per window, found again on later checks.

UpdateFetch builds its shared Link with `std::make_shared<Link>(Link{{}, this})`. Link holds a `std::mutex`, so it can be neither copied nor moved, and make_shared has to build the object from that temporary. That is the compile failure. I'll give `receiver` a default of nullptr, let make_shared default-construct the Link, and set `link_->receiver = this` in the constructor body. By then `link_` is built, and the destructor already clears `receiver` under the mutex, so the pattern matches. A short comment on Link saying what it shares with the fetch thread will help the next reader.

UpdateFetch is a plain QObject subclass with no Q_OBJECT macro, so it has no meta-object of its own. `findChild<UpdateFetch*>` therefore probably can't tell it apart from any other QObject named "updateFetch", and at best it static-casts whatever it finds. Adding Q_OBJECT would need moc for a class in an anonymous namespace in a source file, which is more build plumbing than this needs. Instead I'll look up a `QObject*` by name, direct children only as now, and `dynamic_cast` to UpdateFetch. I'll do this in both Fetcher and UpdateCheckRunning. If a foreign object has that name, Fetcher now creates a real helper instead of misusing it. A test should check that a second check on the same window reuses the first helper, that UpdateCheckRunning is false before any check and true while one runs, and that destroying the window mid-fetch doesn't call into a dead receiver.